The local address model tests overlap with what the address dialog test already covers. The default row, the address taken after choosing a row, and its broadcast address are all checked in both places. That makes the suite longer to read and gives it two places to update when behaviour changes. I want the model tests cut down to what only they cover: which addresses become rows and in what order, refusing a row past the end, and the empty case. A short note should say what each test pins and where the rest is proven.

The model tests are currently split in two. RowsInTextOrderWithTheLastChosen builds a model from a list with loopback and a repeated 10.0.0.5. It checks the host name, the three rows in text order, and that defaultRow is 2 with local address 192.168.1.20 and broadcast 192.168.1.255. It then selects row 0 and checks 10.0.0.5 and 10.0.0.255, and finally checks that select(3) fails and leaves 10.0.0.5. LoopbackOnlyIsEmpty runs a loopback-only list and an empty list and checks that the model is empty with both addresses empty. The broadcast rule is already tested on its own in BroadcastReplacesTheLastPart, and the default row and a chosen row's broadcast address are probably exercised through the window in the LocalAddressDialog test. That test still needs a look to confirm it really checks both before I drop them here.

I'll merge the two tests into one. It keeps the host name, the filtered and sorted rows (127.0.0.1, 127.0.1.1 and the duplicate gone), and the refused select(3). Since no select succeeds beforehand, the check after the refusal now expects the default 192.168.1.20 to stay in place. That still shows a refused choice changes nothing. The loopback-only and empty lists stay as a loop inside the same test, with a variable name that doesn't shadow the outer model.

The loop folds empty, local address and broadcast address into one assertion. A failure will say less about which part broke, but all three describe one state, and the trade keeps the test short. A comment above the test says what it proves and names the dialog test that proves the rest, in the same spirit as the neighbouring test files.